The UTF-8 Aoki import test is meant to prove that column positions are counted in characters rather than bytes. But its station name is short and contains only one multi-byte character, so a byte-counting parser could probably still pass it. The test needs a name that exposes byte counting, so that a regression in character-based slicing is actually caught.

The "Aoki, UTF-8 counts characters" case replaces six bytes of the name field at offset 6 with "Rádio1". That is six characters but seven bytes, so everything after it moves by one byte. Because the name is much shorter than its column, the extra byte probably lands in padding. A parser that counts bytes would then still read "Rádio1", "0500-0100" and "G" once the fields are trimmed. The case asserts something it does not really test.

I want a name that fills its column: "Rá" followed by thirty 'd's, which is 32 characters and 33 bytes, written over 32 bytes at offset 6. With byte counting, the name's last byte would then run into the next field, so the time would start inside the name instead of at "0500-0100". I keep it in one local constant, kWideName, so the input line and the expected value of column 2 cannot drift apart. The expected time and column 7 stay the same, and a short comment records why the name must be full width. The other cases do not change.